The health window's status table cannot tell apart entries that share a device ID. The history now keeps a separate entry for each device-list row, address and G (entry/exit) value, so two lines in the table can show the same ID with no visible difference. After a refresh, the selection can also jump to another entry with the same ID. The table, and the exported status text, should show each entry's G value and device-list row. A refresh should keep the very entry the user had selected. When the list has changed under it, the selection should fall back sensibly.

Today `HealthWindow` builds its table with the state, ID, IP, last successful pull and the later columns. `refresh()` remembers the chosen entry only by `health::LogHistory::terminalKey(t->id, t->ip)`. After reloading the report, it picks the last terminal whose key matches, and otherwise row 0. That was enough when the history folded one terminal into one entry. Now the history keeps a track per row, ID, address and G, and `readRowLine` reads a new "G " field. The updated tests show `"1"` at one address and `"001"` at another as separate entries. So `terminalKey` no longer names a single entry. Two entries can match it, and the selection lands on whichever comes last.

For the selection I want a key that is as specific as the entries themselves. I'll compare the row number, the terminal key, the IP and G together, as a small list built by one lambda used both when saving and when searching. I keep `terminalKey` inside the key rather than the raw ID, so "001" and "1" still compare equal the way the history treats them. I add the IP separately because I'm not sure `terminalKey` always includes it; it probably folds the address in only in some cases. If the device list changed so that no entry matches, the loop finds nothing and the existing fallback to row 0 still applies. I won't try to guess a "closest" entry, because that could quietly select a different device.

For display I add "G" and "Satır" columns right after IP, each with a tooltip saying which device-list column or line it comes from. An empty G shows "-", since older log lines carry no G field. A row of 0 or less also shows "-". The row number goes through `cellItem` with the numeric flag, like the failure count. This shifts every later column index, so the column enum needs `ColG` and `ColRow` inserted after `ColIp`. Anything that addresses columns by those constants, such as the failure-count tooltip, sort or width settings, still needs a look so nothing points at the wrong column. `statusTable` gets the same two columns in the same order, so the copied text matches the window.

A test should load a history where two entries share an ID but differ in address or G. It should select the second entry, refresh, and check that the same entry is still selected. A second case should change the list so the key disappears and check that the selection returns to the first row. A check on `statusTable` should confirm the header order and the "-" placeholders for a missing G and row.